The JNI test sources don't match the project's code formatting style, unlike the rest of the code. They have over-long signatures and calls, loop and if bodies tucked onto the same line, two spaces before trailing comments, and a two-space closing `// namespace` comment. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated edits.

I'd like these tests brought into line with the formatter's output so a format pass leaves them untouched. Nothing about what the tests check or how they behave should change.

This file exercises the guest-side JNI path. A fake Java side, the `answer` callback, records every call into `s_java.calls` under its lock. It computes results for `mix`, `stat` and `many` from the decoded argument slots and returns 0 for anything else, so `title` and `ping` stay unhandled. The tests then compare the recorded slots and the guest's outputs. All of that is correct as it stands. The problem is purely layout. Several constructs differ from what the formatter produces, so any format run rewrites the file.

I see four kinds of divergence. First, a few lines run past the column limit: the `answer` signature and the `push_back` into `s_java.calls`. Second, there are one-line loops with their body on the same line. These include the accumulation loops in `stat` and `many` and the `for (float r : out().mix)`-style checks in the test body. Third, trailing comments use two spaces before `//`. Fourth, the namespace closer is `}  // namespace`. The style evidently wants wrapped parameters aligned under the opening parenthesis, loop bodies on their own indented line, and a single space before trailing comments. I'll follow exactly that rather than hand-tune anything. The goal is that the formatter becomes a no-op on this file, so matching its output literally is the only sensible choice.

I could shorten lines by renaming parameters or splitting the `push_back` argument into a local vector first. I won't. Those are code changes that alter the shape of the test for a cosmetic reason. They would also make reviewing harder, because the reader would have to confirm that semantics stayed the same. A pure whitespace and line-break reflow is trivially verifiable: the tokens are identical.

A few edge cases need care. Breaking a single-statement `for` body onto the next line without adding braces is fine in C++. The loop still governs exactly one statement, including the `EXPECT_EQ(...) << "arg " << i` stream chain, which stays on one line. Inside `stat`, the ternary `i % 2 ? f32(args[i]) : f64(args[i])` must remain untouched, because it encodes the alternating float/double slots. The same goes for the `int64_t`/`int32_t` alternation in `many`. The comment texts themselves stay word for word. Only the spacing before them changes.

The sibling JNI test file has the same issues, so it gets the same treatment. That includes its `jni` helper, whose `if (!fn) ... else ...` has to become a multi-line if/else without braces. It also includes its `record_call` signature, its comments, and the `FixedAnswers` case table, which the formatter packs into aligned columns. I'll accept that packing as the formatter emits it. Other files may need the same pass, and that still needs a look across the tree.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical expectations, such as `-7 * 0.75f - 3.5f`, `66.0`, `55` and the empty string length of `0`. Running the formatter again over these files should then produce no further edits.